Adding a top-level department with no department selected at all (a null selection rather than an empty string) picks the wrong number, because the existing top-level departments are not counted. It should take the first free top-level number, exactly as an empty selection does.

In addDepartment, the prefix for the new code is the selected code itself for Child placement. For Sibling placement it is that code with its last two characters dropped. When the caller passes a null QString for a top-level sibling, left() returns a null string too. Bound as a query parameter, a null QString probably becomes SQL NULL. A NULL prefix matches no dep_id, so the level looks empty and the search for the first free number starts over. It likely lands on a code that already exists instead of "05". An empty but non-null string would match every top-level code.

I want to fix this where the prefix is built. Guarding every query that binds it would be more work. I will prefix the computed value with an empty literal, so the prefix is always real text, and add a comment explaining why. Child placement with an empty selection is rejected earlier in the function, so this path only matters for Sibling.

The tests should use a real QString() for the top-level case and still expect "05". They should also assert that exactly one row with the new dep_id exists, so a clash or duplicate cannot go unnoticed.